The sniffing of the brands in an ISO file type box handles only the plain 32-bit box size. When the box uses a 64-bit size, the wrong bytes are taken as the major brand. When the box runs to the end of the data, its compatible brands are never read. When the stated size is too small to hold a brand, or even its own header, bytes from outside the box are still read as a brand. HEIF and similar files should be recognised by the brands their box really holds, across all these size forms.

Today fileTypeBrands checks for "ftyp" at offset 4 and takes the first 32 bits as the box size. It reads the major brand at offset 8 whatever that size says, then reads the compatible brands from offset 16 up to the smaller of the size and the head length. With a size of 1 the real size sits in the next 8 bytes, so the major brand comes from inside the size field. A size of 0 means the box runs to the end, but here it leaves only the major brand. Sizes of 8 or 4 still yield a major brand taken from past the box.

Rather than add each of these cases to this function, I will use the shared ISO box reader. I ask for the top-level boxes with truncation allowed, because a box stating 4 GB must still give its brands from the bytes the head holds. I require the first box to be ftyp. The major brand and its version come from the first 8 content bytes. If there is no major brand, the result is empty. The compatible brands are read 4 bytes at a time from offset 8 until the contents run out. Tests should pin down the 64-bit size, the size of 0, and sizes of 8 and 4 giving no format.